The code that reads MySQL/MariaDB metadata handles large table lists in one of two ways. Either it runs an information_schema query a few hundred table names at a time, or it goes through a private helper in the table-objects reader. The foreign-key rule reader carries its own hand-written copy of the same loop. Two copies of the slicing, placeholder and parameter code can drift apart, for example in batch size or in how parameters are bound. We want one shared, documented way to run such per-table metadata queries, with the same behaviour everywhere.

Right now the table-objects reader has a file-local template, readForTables. It takes a query whose "%1" is a list of table names and walks the given tables in slices of 500. For each slice it builds placeholders ":T0", ":T1" and so on and binds ":DbName" together with each name. It runs the query through SqlExec and hands every row to a callback. readChecks, readPartitions and the ROW_FORMAT and STATISTICS queries in ReadTableObjects all go through it. ReadDeclaredRelations, which reads REFERENTIAL_CONSTRAINTS, has its own inline version of the same loop, with its own 500 constant and its own comment about staying under the server's packet size. The two copies are identical in logic but nothing keeps them that way.

The simplest fix is to move the template into the shared SQL helper header, next to SqlExec and SqlNext, as SqlExecForTables. That header needs QStringList included. It makes sense there because it is built from those primitives and throws on failure in the same way. I'm keeping it as a header template instead of a function that takes std::function, so the callers' lambdas stay inlined and no type erasure gets added. The same reasoning applies to every caller. I'll also combine the two comments into its documentation: the batching keeps each statement under the packet size, and it means the server opens only the named tables.

Behaviour has to stay exactly as it is. That covers the slice size of 500 and the placeholder naming. It also covers the fact that an empty table list runs no query at all, because the loop body never executes. The final slice can be shorter than 500, and its placeholder list is built from slice.size(), so that stays correct. One detail is the callback's parameter type. The existing callers take a const QSqlQuery&. The relations reader's lambda will take a non-const QSqlQuery&. The template passes the lvalue q, so both forms compile. ReadTableObjects already slices by kSlice before calling in. Nesting the helper's own slicing inside that is harmless.

The call sites in the table-objects file only need the name changed, and the private template goes away. ReadDeclaredRelations changes from its inline loop to a single call that fills rulesOf. The lookup by table name and constraint name afterwards stays the same. The same tidying also pulls the repeated DesktopRecorder test helper and the benchmark formatting helpers out of their copies. That work is separate, but it is the same kind of consolidation.

For tests, what needs pinning down is that a schema with more than 500 tables still gets every check, partition, row format, index detail and referential rule. That exercises the boundary between slices. An empty table list should produce no rows and raise no error. A benchmark or integration run against a schema of generated tables (t00001 onward) would show whether metadata reading stays complete and keeps its timing.